Several test sources don't match the project's formatting rules. In this notifications test, the include block is out of alphabetical order, and a couple of data-row lines are wrapped differently from the formatter's output. The test files should be brought in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The include block places "platform/core/Timer.h" before "desktop/TrayIcon.h", which breaks alphabetical order within the group. In balloonRules_data, the "first success after failures" and "drop, then failures" rows keep the event string on the row-name line and align the continuation under the first streaming operator. The neighbouring rows instead put the whole stream on an indented continuation line. The formatter prefers that second layout when the entire streaming chain fits on one wrapped line. I'm only changing whitespace and order here, not the logic. The event strings and expected balloon lists (connected, disconnected) stay exactly as they are.

Other test files have the same drift, including the Timer/TrayIcon include order in the messages test. The cleanest approach is to run the formatter over the tests directory rather than fix each case by hand, so nothing gets missed. Reordering includes is safe only if no header depends on an earlier one, so it still needs a compile. For the test pass itself, the check is that the existing data-driven tests produce the same rows and results as before.